When the Visilog routes are imported from the routing console, the manifests are created under the session's company. The routes, though, were fetched with the credentials of the company chosen on the console. The import should use that chosen company, and that company's default freight, so the manifests land under the right company.

Right now processaRetorno takes only the JSON text. It hands processaRetornoVisilog a request carrying the window's parametros pointer, which the caller never sets. That function then takes the company from frame::EmpresaAtual(). It reads FRETE_PADRAO from the row, or queries NUVRA_VEN.PARAMETROS for the session company when the row is unset. If the console has a different company selected, the routes belong to one company and the manifests get written under another. I'll have processaRetorno take codigoEmpresa. The caller passes company.toInt() and also sets window.parametros, so request(QString(), codigoEmpresa).fretePadrao can supply the freight from that company's parameters. The planner request then carries the company and a plain fretePadrao value instead of a RowSet pointer. That drops the rowset dependency and the session lookup.

The declaration's comment needs updating, and so does the caller. A test should check that the manifests are stored under the passed company even when the session company differs. It should also check that FRETE_PADRAO comes from that company's row. How request() behaves with an empty first argument still needs a look.